Warnings that the program raises by itself, such as dropouts, the JACK server keeping its own block size, or JACK missing at start-up, currently appear as ordinary alerts that can block the rack or take the keyboard. This can happen mid-show. They should appear without stopping the rack from working while they are up.

Today every message goes through Alerts::showMessage, which builds a Request with the icon, title, message and a translated "OK", then hands it to show. On screen, showOnScreen builds an AlertWindow and gives it an owner before it appears. That suits questions the user asked for, but not warnings fired by the engine. warnBufferKept fires whenever the server changes its block size, possibly during a show. warnNoProAudioType fires while the engine is still being built, before the main window exists. In both cases an alert that blocks, or that hides behind the main window, is wrong.

I'd rather not touch showMessage, because its other callers are answers to the user and should stay modal. Instead I'll add a separate showNotice entry point with the same words and "OK". It sets a notice flag on the Request, and showOnScreen branches on that flag to a NoticeWindow, which is not modal and never takes the keyboard. Keeping the flag on Request means notices still pass through the same show path. The callers in AudioEngine, and probably the dropout warning, need to switch over. A test should confirm that a notice request reaches the non-modal window and not the AlertWindow path, and that showMessage's behaviour is unchanged.